The cable job's report misleads in several places. The instrument's own front connector ends up among the span's events as if it belonged to the cable. A user offset in the files, which marks a launch reel's end, is ignored. A fibre measured at a single band shows "0 bends" when no bends were ever checked. The matrix gives no reflectance for a closure. A fibre's pages cannot name its events after the matrix's closures. Covers and workbooks lack the measurement facts: dates, instruments, locations and bands.

The report should show each of these honestly so a reader is not misled about what was measured.

Today a Fibre keeps `bends` as a plain int that starts at zero. I cannot tell "checked, none found" apart from "only one band, nothing to compare". The JSON writes that zero out as a fact. I am making it an optional int and adding `bendsText` so both the pages and the workbook print "—" when the bands were never compared. The JSON writer already emits null for a missing value, so its consumers need to accept that.

The front connector is the bigger problem. `spanLink` cuts away only the cords' events. The instrument's own connector at 0 m from A, and at the far end from B, stays in the span and gets judged with everything else. Its loss cannot even be measured, because no backscatter lies before it. I don't want to simply drop it, since its reflectance is worth showing. So I am giving Fibre two slots, `frontA` and `frontB`, using the same Connector struct. I am also adding a `judged` flag that defaults to true, so existing launch and receive connectors behave as before, plus `connectorVerdictText`, which prints "não julgado" when the flag is false. The JSON connector writer has to use that text rather than the raw verdict word. Otherwise an unjudged connector would read as "NoLimits", which suggests a limit check happened.

A user offset in A's file moves the axis's 0 to the end of a launch reel. The launch connector then sits at 0 even without --launch, so I am widening the comment on `launchConnector` to say so. `Checks` gets a `cords` list for reels at the ends that were counted as cable, together with the options that would leave them out. Storing `Options` on Job lets the checks and the cover say how the job was run. A `problem` string explains an empty job, for example when none of the files carries the marks asked for. Without it the report would just come out blank.

Naming is the piece that reaches across files. A fibre's page, its plot flags and its reasons all need to call a place the same thing: the matrix's closure there, a cord's connector, the front connector, the end, or an event of this fibre alone ("x1"). I am adding `PlaceName` with a kind, flag, where and section, and `placeName(job, fibre, atM, end)` to produce it. Fibre gains `pageBand`, the first band that has both ends, and `events`, the span's judged events already named, so the pages don't redo the judging. Cell gains `reflectanceDb`, the worse of the two ends, for closures whose event reflects. I considered recomputing names inside each renderer. That would let the plot and the reasons drift apart, so one function it is.

`Facts` gathers what the files say for the cover and the workbook. That covers the cable id as most files give it, a single date or a from–to range, the instruments listed once each, the two ends' locations, and each band with its pulse.

Tests should pin the following:

- A one-band fibre writes null bends and "—".
- A front connector never changes a fibre's verdict and prints "não julgado".
- A file with a user offset and no --launch gets a launch connector at 0.
- Events near a closure take its flag, and a stray event gets "x1".
- Cell reflectance takes the worse end.
- Facts gives a date range when the files span two days.